The model reader lets several kinds of bad input through, or stops on them later with a misleading message. A restart or temperature switch of 2 or -1 is taken as "on". Negative values of counts the run ignores pass unnoticed. A count smaller than the lines given makes the read fall out of step. A restart file from another model fails at some unrelated node. A frame element whose nodes are out of order along its axis is accepted. Each of these should stop at its own line with a message that says what is wrong and what was expected.

Today the reader probably treats each of the three switches (querler, itcasca, itport) as on whenever it is non-zero. One existing restart test even sets querler to -1 with the note "any non-zero switch". That reading is loose: a value like 2 may be tested as "== 1" in one place and as "!= 0" in another, so one part of the run has it on and another has it off. I want 0 or 1 only, with a message naming the switch, its value and the two allowed meanings. The restart test then has to use 1, since -1 will now stop the run.

The counts the run does not use (ng, ngf, ngf1, ngf2) are read and dropped, and notp is dropped when there are no frames. A negative value in one of them is almost certainly a value in the wrong column, so it should stop with the count's name and say that it is below 0. Each gets its own case, so a check on one field is not mistaken for a check on its neighbour.

The harder part is a count that is smaller than the lines that follow it. With nbc or nperfil set to 0 while their data lines remain, the reader probably skips the block and then reads the leftover data line as whatever comes next, failing far away or not failing at all. The check should sit at the first line past the count. It should say that a data line of that block stands where the count says there are none, and name the count's own line. nel and nelp also size the blocks of the expanded mesh in multex.txt, so the same check applies there: the message names the file and line of the count in pavimento.txt. I test nel at 0 and at one less than the lines given, where the wording becomes "ends after 1 line". I also test the case where the mesh file agrees with the count and only the model file still has the incidence lines. A related case is a missing value inside a per-node line: the record runs on and takes the next line's first value. The message must name the line it ran into and quote what it left over.

A restart file from another model currently stops at a node number out of range, or at a comment line read as a node. It is clearer to count the node lines from the first one on and compare that with nnos. The message should give both counts and point to line 3 of posicaoatual.txt. I try both more lines (17) and fewer (10) than the model's 13 nodes.

For frame elements, the axis is the cubic through the four nodes, taken at u = 0, 1/3, 2/3 and 1. Checking only that the middle nodes lie between the ends would miss nodes at 0, 0.05, 0.95 and 1: they are in order, but the cubic overshoots the last node (P'(1) = -2.825). So the check has to be on the sign of the derivative over the element, not on the order of the nodes. It must still accept uneven spacing that advances (0, 0.2, 0.6, 1) and an arch with raised middle nodes. The stop names the element, its four nodes, their coordinate lines and the fractions to four decimals.

The tests should fix the file, the line and a distinctive part of each message. They should also include the passing frame cases, so the new geometry check does not reject valid elements.